The window test that checks every label can hold its texts no longer covers everything a launch can now say. It misses the message shown when another launcher is already running the game from the same directory. It misses a "settings could not be saved" message, which can appear both in the player area and under the directory setting. It also misses the failure wording for each kind of trouble, a full disk, and folder names that carry a long backup label. The test should include all of these, so that a long message is never clipped or breaks the window's layout.

Right now `everyControlIsNamedAndHoldsItsTexts` builds `launchTexts` from a few sources: `WorldLaunch::kEarlierRunText`, `kNoWorldsText`, and `SwitchRecords::UnreachableText` for one far-away record and for a pair of records. It then crosses three table entries (Roster, the Wallpapers folder, and an empty entry for the Graphics directory itself) with the errors EACCES, EEXIST, EROFS, ENOENT and 0. Each pair goes into a seven-field `FolderSwitching::Trouble`, and the test collects `SwitchInFailureText` and `RestoreFailureText` from it. `KVDirErrorLabel` is only checked against `kNotAnInstallation`, `kNothingFound` and `kSearching`.

The switching code has grown. `SwitchRecords::Record` now carries a fourth field, an id read from the stored JSON. `Trouble` now says what kind of problem it is: a rename, an installation record that was not written, could not be read or was not removed, a sync that did not happen, an ambiguous name, or an unknown cause. Each kind probably has its own wording in the failure texts. There is also `SwitchRecords::kHeldText` for a directory held by another launcher, and a launch can now report that the settings file could not be saved. None of these texts is exercised today, so a long one could overflow `PlayerLabel` or `KVDirErrorLabel` and nothing would catch it.

I'll loop over every `Kind` around the existing entry and error loops instead of picking a few representative kinds. The texts differ per kind, and the longest combination is not obvious. The cross product stays small enough for a layout test. I'm adding ENOSPC to the errors, since writing a record or syncing can fail for lack of space. The Wallpapers path becomes a switched-in name with a braced GUID suffix, because a stowed folder's name carries the 38-character backup label and that is the long case a message will quote. The records gain an explicit empty id so the aggregate initialisers match the four-field struct.

For the settings message I'll write a realistic long sample with a long home directory and config file name rather than reuse a production constant. The real message probably formats the settings path, so the test needs its own worst-case instance. The same string goes into both `launchTexts` (and from there into `PlayerLabel`) and the `KVDirErrorLabel` list, since both labels can show it. `kHeldText` joins the launch texts directly.

The edge cases I'm keeping are the empty entry with an empty world, which is the "could not list" form, and error 0 alongside `Kind::Unknown`. Both produce the vaguest and possibly oddest wording. The test should make sure that every kind and error combination, the held text and the save failure all fit their labels. If another kind is added to `Trouble` later, the kind list here has to grow with it. Other call sites that build `Record` or `Trouble`, and the new `SwitchedLaunch` callback signature, are handled in their own tests.